The quick-ask panel is still called "Spotlight" in the code (SpotlightPanel, SpotlightController), while the window itself is titled "Ask quelm" and named quickAskPanel. Rename it to Quick Ask throughout so the code matches the feature. Users' stored panel widths must keep working.

The search palette controller header includes the "Spotlight" panel header, returns a SpotlightPanel from panel(), and keeps it in a QPointer member. The palette reuses the same floating panel class that the quick-ask feature uses. That class is being renamed to QuickAskPanel, alongside the controller becoming QuickAskController. So this header has to follow: the include path, the accessor's return type and the member type. I could leave a typedef for the old name, but a clean rename avoids two names for one class. The palette's behaviour does not change. The object name "searchPalettePanel" and the window title stay the same.

The matching .cpp needs the same update in its include, its constructor call, the deactivated connect and the screenAreaUnderMouse call. The settings key stays "spotlight.width", so stored widths still load. The existing quick-ask tests only need the include and the type names changed, and they should still pass unchanged in behaviour, including the geometry and edge-drag width checks.